Counter-model search ignores Stop and the memory limit while it grounds the formulas over a domain. A quantified axiom with many variables can blow up to a huge encoding before the SAT solver starts, and the solver is the only place the host is asked. The run should end promptly as Stopped, reporting the memory limit as the reason, instead of growing without bound.

Today SearchModel builds the whole encoding with Encoder.Assert and BreakSymmetry. Only after that does it connect a TAskHost terminator to the solver, so the host gets no say before solve(). The grounding loop in the encoder expands each quantifier over every domain element, which is Size to the power of the number of nested variables. With six nested universals and a domain of 64, that work never reaches the solver in reasonable time or memory. The Holds check on a found model walks the same way and is also never interrupted. I intend to call WalkStopped() at the top of each per-element iteration in both walks, so the host is asked now and then and Stop and the limits can reach inside. I expect that function also sets StopRequested, but that still needs checking.

Breaking out early leaves a truncated result. A partial Parts vector gives a wrong encoding, and a partial Holds loop gives a wrong verdict. So after grounding, and again after the soundness check, SearchModel must test StopRequested, set TModelResult::Stopped and return. It must never solve a broken encoding or report a model that was never checked. The added test sets MemoryLimit to 20 << 20, searches the six-variable transitivity axiom with domain 64, and expects the run to end Stopped with StopReason MemoryLimit.